In the Statistics dialog, the "Log statistics" button is disabled and does nothing. The log statistics command is still listed among the commands that wait for their dialogs. Users should be able to open log statistics from the Statistics dialog for the game and player currently selected there. If they pick a logged play to replay from that view, the caller of the Statistics dialog needs to know, so that the replay can proceed once the dialog closes. If they leave without choosing, the Statistics dialog should refresh and stay usable.

Right now TfrmStatistics creates btnLog alongside btnPlayers, btnAllGames and btnOverall, and one loop disables all four because their dialogs did not exist yet. ShowStatisticsDialog runs the dialog modally and returns nothing. The request type is StatisticsRequest. The log statistics dialog now exists, with ShowLogStatistics taking a game and player selection and reporting whether a play was chosen. So I can enable btnLog, wire it to a new btnLogClick slot, and leave only the other three in the disable loop.

The request already carries a game and a player, and the log dialog needs the same pair. Rather than keep two near-identical request structs, I'm switching the constructor and ShowStatisticsDialog to a shared RecordSelection. In btnLogClick I pass SelectedGame() and SelectedPlayer(), not the original request, because the user may have changed the combos since the dialog opened. When ShowLogStatistics returns true, a play was picked. I record that in logPlayChosen_ and, probably, close the dialog so the caller can act on it; how that close happens still needs a look. When it returns false, the log view may have edited or deleted records, so I call SelectionChange() to refresh the displayed figures. ShowStatisticsDialog then returns dialog.LogPlayChosen() as a bool, and its callers need updating to use that result.

Outside this file, Command::kLogStatistics comes out of kWaitingForDialogs, since the command is now handled. The header needs logPlayChosen_ initialised to false, plus the new slot and accessor. Tests should pin down three things: btnLog is enabled while the other three stay disabled; the log dialog receives the currently selected game and player; and ShowStatisticsDialog returns true only when a play was chosen, while a cancelled log view leaves it false and refreshes the statistics.